A file option that arrives with no argument (a null `arg`) is refused today and reported with the generic fault, though it should simply clear the file setting and be accepted. Number options given no argument also hand a null pointer to the number parser. That is probably unsafe, and it should instead be refused cleanly as "not a number". Every other option kind should behave as it does now.

In `take`, the `File` branch assigns `arg` and returns whether it was non-null, so a null `arg` makes the option count as not taken. The caller then gets the shared error wording in `why`. The `Number` and `Numbers` branches share an `in_range` lambda that calls `number(arg, o.low, n)` directly, so a missing argument reaches `number` as a null pointer. The `n` it writes into also starts uninitialised. The `Numbers` branch returns `set(n).any()`, which is always true once the bit is set, so it only hides the real condition.

I will parse the number once, before the visit. I pass `arg ? arg : ""` so that a missing argument simply fails to parse, and I start `n` at 0. Each numeric branch then stores the value only when `number_ok` holds and returns `number_ok`, which keeps the `n <= o.high` bound exactly as it is. This is simpler than guarding null in each branch. `File` now stores `arg`, even a null one, and always succeeds. Tests should cover a file option with a null argument being taken and clearing the setting, a number option with no argument being refused with the generic message, and values at `o.high` and just above it.